The MTC loopback sender used in the playback tests emits quarter frames as fast as it can write them. No real time code source does that. Because of it the core's timecode axis does not follow the run reliably, and the playback test has to resend the run in a loop until the axis stops near its end. I want the sender to send at the pace of a running source, so that one pass is enough. Then a test can fail plainly when the axis stops at the wrong frame.

Right now cMtcLoopbackSender::Run walks from `first` in steps of two frames and sends one eight-piece cycle per step, with no delay between cycles. A receiver paces its axis by real time: it starts only after several of its steps have seen the time advance, and it stops on silence. A burst sent as fast as the port accepts it means nothing in terms of frames per second. The playback test gets around this with RunTimecode. It resends the range two frames at a time in a loop, up to a 20-second limit, until the axis happens to stop within kSlack of `last`. That hides the real problem and makes the test slow and nondeterministic.

The fix is to give the sender the source's frame rate and make it pace itself. The constructor takes a framesPerSecond argument and stores the frame period in microseconds. Run records a steady_clock start time and, after each cycle, sleeps until start + (frame − first + 2) frame periods. Using sleep_until against a fixed origin rather than sleeping a period after each send keeps the pace from drifting with send latency. The constructor divides 1000000 by framesPerSecond, so a zero rate must never be passed. For 30 fps the period is truncated to 33333 µs, which is close enough.

Callers have to pass the rate. The playback fixture builds the sender with kFramesPerSecond, and RunTimecode becomes a single Run(first, last + 2) followed by a check that the axis stopped within kSlack of `last`, failing otherwise. A one-second pre-roll before the cue gives the axis time to start. The test should show that the axis stops at the run's end on the first pass.